The simulator's per-device classes are named as "models" (the base DeviceModel and the ArmModel, HandleModel and LoopbackModel behind it). The name misleads: each class is the whole simulated device, parsing host bytes, answering requests and producing the streamed frames, not just an abstract model of it. The rest of the code, from Server's member and constructor parameter to the factory in main, follows the same naming. Rename these classes and their uses so the names say they are the simulated devices. Behaviour must not change.

Server takes a std::unique_ptr<DeviceModel> called model and stores it in model_. In serve() it asks model_->nextFrameDue() for the poll timeout and again after the read. When a frame is due it calls model_->takeFrame(now, pty_.unreadByHost() <= kStreamBacklogLimit, out_). handleChunk feeds bytes through model_->consume until a Request completes, and reconnect() reopens the pty and calls model_->resetParser(). The behaviour is fine. Only the vocabulary is off: "model" suggests a pure state model, but these objects own parsing and framing too. The arm already keeps its physics in a separate ArmPhysics, so "model" is doubly confusing there.

I'm renaming the abstract base to SimulatedDevice and the concrete classes to SimulatedArm, SimulatedHandle and SimulatedLoopback, with their headers renamed to match. In Server, the member becomes device_ and the constructor parameter becomes device, in both the header and the source. In main, makeModel becomes makeDevice. I'm keeping the virtual interface exactly as it is: consume, resetParser, nextFrameDue and takeFrame keep their names and signatures, so no call site changes meaning. A pure rename is the point. Adding something like a typedef alias for the old names would just keep the confusing vocabulary alive.

Other things to check: the build file probably lists the old source and header names, tests probably include the old headers or construct ArmModel and the rest directly, and comments may still say "model". There is no new behaviour to test. The existing tests need to build and pass unchanged apart from the renamed identifiers, which shows the framing and parsing output is the same.